The two export commands report the archive status in their JSON output, but they disagree on the names. The AVI export knows every status. The lossless export only names a few, and everything else comes out as "write failed". So a run that stopped for "no disc", "no memory", "no archive info" or "graph failed" is reported as a write failure. Scripts that read this output then get the wrong reason. Both commands should name every status the same way, using the AVI export's names, and should stay in step when statuses are added later.

Right now each command-line tool has its own static status_name. The AVI one switches over all eleven ArchiveStatus values and falls back to "failed" after the switch. The lossless one in result_json covers only kOk, kCancelled, kBadRange, kCannotCreate, kDiskFull and kReadFailed. Its default returns "write failed", so kNoMemory, kNoArchiveInfo, kGraphFailed and kNoDisc are all misreported. The `default:` also means the compiler cannot warn when an enumerator is missing. Without that warning, such a gap can slip in unnoticed.

I could patch the lossless switch to match, but then two copies drift again the next time ArchiveStatus grows. The names belong with the enum. So I'm declaring player::archive_status_name next to ArchiveStatus in the archive header, with a comment that it gives the command line's JSON names. Both tools will call it, and both local copies go away. The definition still needs to be written in the matching player source. It should carry over the AVI tool's full switch with no `default:`, so a new enumerator triggers a warning, and keep a fallback after the switch for out-of-range values. I'll keep that fallback as "failed", so the AVI output stays byte-for-byte the same. In print_result the call simply replaces the local one, and the printf arguments are reflowed. I also need to check whether any other tool or test has its own copy of this mapping.

A test should go through every ArchiveStatus value and check the exact string, for example kNoDisc gives "no disc" and kGraphFailed gives "graph failed". It should also check that the lossless result_json now reports "no disc" instead of "write failed" for that status. The AVI JSON for a known status should stay as it was.